On Windows, the text returned by path_file_env lives in function-local statics that are destroyed at exit. An exit handler registered before the first read can therefore find its pointer dangling. The value should stay valid until the process has fully ended, in every exit handler, as getenv's pointer does.

Today path_file_env on Windows reads the wide environment, converts it to UTF-8, and keeps each distinct value in a function-local static std::list<std::string> guarded by a static std::mutex. Those statics are constructed on the first call, and their destructors are registered at that moment. A handler registered with atexit before that first call therefore runs after the list has been destroyed. If it reads a pointer it got earlier, it reads freed memory. The same pattern sits in program_entry_keep_args.

Rather than fix it locally here, I am moving the keeping into a shared helper, path_file_kept_text, in the other source file. There the mutex and list are heap-allocated through references and never destroyed, so the lookup is unchanged: scan for an equal text and return its c_str, otherwise append. A std::list keeps pointers stable on push_back, which a vector would not.

This file then drops its <list> and <mutex> includes, and the header comments get the stronger guarantee spelled out. A test should register an atexit handler first, then read a setting, then check in the handler that the text is still intact.